The GUI transfer tests no longer match the project's formatting rules. One include is out of alphabetical order: the terminal view header comes after the transfer headers. Several assertions run past the column limit, including the qWaitFor calls with inline lambdas, the streamed failure messages and a one-line for loop. The main window source has the same problems. Please bring this test file into line with the formatter so a formatting check reports nothing and later diffs show only real edits. Test behaviour must not change.

This test file drives the whole GUI against real and fake peers. Its code is correct, but its layout does not match what the formatter produces. The include block lists "gui/transfer/…" before "gui/terminal/TerminalView.h". Sorted order puts terminal first, because "te" sorts before "tr". Several statements are also longer than the column limit. Examples are the ASSERT_TRUE on window->ended() with its "field(12) / field(16)" diagnostic stream, the case-insensitive "pic.bin" check with its note about upper-casing, the qWaitFor calls that look for "\nbackagain" or "rz waiting" in the screen text, and the wait for the telnet bytes "\xff\xfd\x00".

The main window source is being touched at the same time. It gets a real fix there: the download-folder error box is queued so it waits for the event loop. It also gets the same kind of re-wrapping. I want this file formatted consistently too, so the formatter can be enforced on the whole tree and no unrelated whitespace churn turns up later. The cleanest result is exactly what the formatter emits. That means no hand-tuned wrapping and no turning the formatter off around the awkward lambdas.

The longest case is the "host has gone quiet" loop in the cancel-during-download test. There qWaitFor gets a multi-statement lambda and a 30000 timeout. The formatter's style puts the lambda on its own indented block and the timeout on its own line. That looks heavier than the current hugging layout, but it is what the tool does. Fighting it would just come back on the next run. The other lambdas are short single expressions. They only need the call broken after QTest::qWaitFor( or after ASSERT_TRUE( or EXPECT_TRUE(. The body and its timeout stay together on the next line.

I need to check that meaning survives each rewrap. The streamed << messages after ASSERT_TRUE and EXPECT_EQ must stay attached to the same assertion. Moving them onto continuation lines does not change that, because they are one expression statement. The for loop over the screen's QChars gets its EXPECT_TRUE body on its own line without braces. It is still a single statement, so it still runs once per character. None of the string literals, timeouts or field indices change. That includes the 60000, 10000, 5000 and 30000 waits.

The include reordering is the one spot where formatting could change behaviour. If some transfer header only compiled because TerminalView.h happened to come later, or the reverse, the build would show it. Each header should be self-contained, so moving TerminalView.h up should be harmless. Still, a full build of the test target needs to confirm that rather than me assuming it. The main window source moves the same include the same way, and its build is the same kind of check.

No new test is needed, since nothing observable changes. What has to hold is that the GUI test suite still builds and passes as before. Running the formatter in check mode over this file and the main window source should then report no differences. If it still flags a line, I reformat with the tool instead of by hand, so the file ends up matching the formatter exactly.